Clang's thread-safety analysis cannot reason about our engine's Mutex or the scoped lock built on it today. Neither says that it acquires or releases anything. Code guarded by these locks gets no compile-time checking for missing locks, double locks or unbalanced unlocks. The mutex and its guard should take part in that analysis.

Mutex is a plain class with lock() and unlock() that forward to a MutexImpl. Nothing tells Clang that an instance is a lockable capability, so any annotation a caller writes against a Mutex member has nothing to attach to. I mark the class itself as a capability in its header, using the macros from ThreadSafety.h. I put the acquire and release annotations on lock() and unlock() in the declaration, which is what callers see. isLocked() stays unannotated, because its comment calls it a hint and not a synchronisation primitive.

The implementation forwards to an unannotated platform mutex, so the analysis would complain inside those bodies. I switch it off in the two definitions rather than annotate MutexImpl. ScopedLock has to become a scoped capability whose constructor acquires the mutex and whose destructor releases it. A test should check that a locked and unlocked pair builds cleanly. It should also check that locking twice is flagged.